The window title (-t) is used as-is in the temporary connection file's name. A title such as "Prod: web01" or "Web/DB" can point the file into another folder or an NTFS stream, where clean-up never finds it. Also, a line break in the user, host or domain value should stop the run with its own exit status. Today it is written into the connection file, where it could start extra settings.

Right now launch hands values.window_title plus "_" straight to genTempName as the file prefix. The title is display text and can hold any character. A colon makes an NTFS stream, and a slash or backslash leads into another folder. Either way the file ends up somewhere the clean-up of earlier runs' files would not find it. I want to keep the title readable in the name instead of dropping it, so I put it through fileNameFromTitle first. That function turns control bytes and the characters Windows refuses in names into "_". Bytes of 0x80 and up are left alone, so UTF-8 titles keep their shape. The title itself is not refused, because it is only used for naming.

The command-line parser can now return CmdLineResult::refused, with a message, when -u, -h or -d holds a CR or LF. WinMain has to report that through fail with kExitWrongLine, so scripts can tell a wrong line apart from a failed run. Tests should check that fileNameFromTitle maps each reserved character to "_" and leaves non-ASCII bytes alone. They should also check that a refused option gives exit status 2 with its message, and that nothing is written.